The main window's lists read the whole statement before anything appears, so a long invoice list opens slowly and every refresh costs the full read. The list should show its first rows at once and read the rest page by page, with the record count arriving afterwards without the user doing anything. Jumping to the last row, the list's order, row colours such as red for a cancelled invoice, and a refresh that stays on the selected row must all keep working. Column widths should be sized once from the first rows and then left alone, including widths the user has dragged.

Today the invoice list panel opens its dataset over the whole statement, fills the grid, and sets KayitSayisi to the row count straight away. After each read the columns are refitted to every row. The existing width test, SutunGenislikleriHerOkumadaSatirlaraUyar, relies on that: after a period, year and kind change with a 999999999.99 amount in the table, it expects the amount column to be at least as wide as "999.999.999,99 TRY". The only exception it allows is the firm column, which the user has dragged to 333. With a year of invoices all of this waits on one full read.

I plan to put a page window over the list's statement, keyed by the statement's ORDER BY terms plus the row key, so pages follow on from sort values and not from offsets. The statement parser refuses anything with LIMIT, OFFSET, TOP, DISTINCT, GROUP or UNION and falls back to a plain read. The list shows the first page, then the count comes in afterwards. Once the count is known, the grid reports the full number of rows and fetches pages as they are reached. The page size is a process-wide default. I keep it settable so a test can shrink it to 3 rows and run paging over a handful of invoices.

Column widths force a decision. Refitting to every row would mean reading every row, which defeats paging. Refitting to whatever page has just arrived would make the columns jump as the user scrolls. So I measure once, from the first rows and the captions, and after that rereads leave every width as it is. That covers the user's dragged firm column, and it also means a new, wider amount no longer widens the amount column. The width test changes to match. It checks that each column first fits its rows and caption, records the widths, sets the firm column to 333, runs the same rereads, and then expects every width to be unchanged.

The edge cases I care about are these. Jumping to the last row must land on the true last row in statement order, even though that page has never been read. A refresh must find the selected row by its key within its page and put both recNo and the grid's current index back there, not just the dataset. Row colours must still come from each row's own data, so the cancelled invoice is red wherever it falls. The ordering must match the statement exactly, including the ties on date that EFATURATYPE, FTFATURANO and FTFATURAID break.

For the new test, I take the expected keys from a direct query. It uses the same 2024 date range as DonemTumYil and ORDER BY cast(FTFATURATARIHI as date) DESC, EFATURATYPE ASC, FTFATURANO DESC, FTFATURAID DESC, and it needs more than six rows so that several pages are involved. After a refresh the grid holds 3 rows and KayitSayisi is empty. QTRY_COMPARE then waits for the count, after which the row count equals the total. SonDugmesi must give the last recNo, the last key and the matching current index. The panel's keys must equal the expected list, and the iptalKagit row must be red in column 3. Selecting row 5 and refreshing must keep recNo at 5, keep the key, and keep the current index. A small RAII struct sets the page size to 3 and restores the previous value so other tests are unaffected. I also assert the grid's current index in the existing TazeleGecerliSatiriKorur test.

Elsewhere, a separate suite should check every list definition, sort and direction against the full statement, including nulls, case and Turkish letters. That needs its own look.